The list of command menus is reachable only through the menu controller, so tests and the command-line side have to pull in the whole window controller to read it. The catalogue of menus should be readable on its own, with the tests checking it directly.

The test suite's check that the command menus hold exactly the settings model's commands, in the model's order, reads the list through `MenuController::commands()`. That ties a pure data question, which menus exist, to the controller that builds and drives the window. The test is even named `MenuCatalogue`, which suggests the catalogue should be its own unit. I'm moving the command list behind a `MenuCatalogue` with a static `commands()`. The controller then probably consumes it instead of owning it. The test includes the new header and calls `MenuCatalogue::commands()`.

The assertions stay the same: the sizes match `InputFunctions::commands()` and the entries match element by element. So the test still pins the order and the one-to-one match with the model. Other callers of `MenuController::commands()` still need a look. The localized strings header is also moving under `Strings/`, so its include paths change in the same pass.